In the menu editor, the cluster of move buttons (up, down, left, right) does not sit properly at the bottom of the right-hand column. It is anchored inside the same row as the fields above it rather than resting in its own place at the foot of the form. The buttons should sit at the bottom while the other fields stay together at the top, and the menu list on the left should still run the full height beside them.

Right now the grid places LstMenuBuilder in column 0 spanning five rows (0–4). The buttons layout goes into row 4 of column 1 with Qt::AlignBottom, so the alignment flag is the only thing pushing it down, inside whatever height row 4 happens to get. Alignment on a nested layout in a shared row behaves unevenly as the window resizes, and no row is set to soak up spare height. So where the slack lands between the caption fields and the buttons is left to the layout's defaults.

I'd rather make the spacing explicit. Row 4 becomes an empty row with setRowStretch(4, 1) so it takes the extra height, and the buttons move down to row 5 with no alignment flag. The list then has to span six rows to stay full height next to the new bottom row. I still need to check that nothing else in the editor's grid already uses rows 4 or 5 in column 1. A quick test: resize the editor taller and confirm the fields stay at the top, the buttons stay at the bottom, and the list fills the full height.